While a band of the selection is being rendered, the calling thread hands the previous band to the host. Then it only waits for the workers to finish. Rows are also split into fixed, equal-count runs per worker. A worker whose rows cost more holds up the whole band while the others sit idle. Once the calling thread's transfers for a band are done, it should help render that band's remaining rows. The rows should be shared so that no thread idles while unrendered rows are left. The timing breakdown should describe what "computing" now covers.

Today `start_rendering_rows` clamps `threads` to the row count. It gives each worker a contiguous slice from `rows * chunk / threads` up to the next boundary and returns the threads. In `render_copied_bands` the calling thread writes the previous band with `writer.write` and may read ahead for the next band. It then enters the `computing` stopwatch and does nothing but `join_all(workers)`. So after its host transfers it contributes no work. Any unevenness in row cost, such as displacement that touches more source on some rows, stretches the band to its slowest slice.

I want rows handed out on demand from a shared `std::atomic<int32_t>` counter. Each thread, workers and caller alike, takes the next row with `next++` until it reaches `rows`. The caller joins the same loop inside the `computing` stopwatch just before joining. It takes rows only when it is free, and the fast finishers pick up whatever is left. Giving the caller its own static slice would not work well. How long its transfers take is unpredictable, so a fixed slice could end up rendered last and delay the band. Pulling single rows has a cost of one atomic increment per row, which is small next to rendering a row of pixels.

The render lambda has to become a named local so that the workers and the caller share it. Workers copy it, and it captures `band`, `source`, `writer` and the others by reference, as before. The counter lives on the stack of the band loop and outlives the workers because they are joined in the same iteration. With zero rows no workers start and the caller's loop exits at once. Each thread overshoots the counter by one at the end, which is harmless. The worker count stays at `min(threads, rows)`. Whether the caller now adds an extra rendering thread beyond what `threads` intends probably needs a look at how `render_selection` computes the value it passes. The header comment on `RenderTimes` and on `render_selection` should say that computing now includes rendering leftover rows, not just waiting.

A test should check that every row of every band is rendered exactly once. The output should be byte-identical to a single-threaded render across thread counts of 1, more than the number of rows, and bands with few rows.